When a picture is picked in the configuration dialog, the preview decodes it at full size and only then shrinks it to the small preview box. For large photos this wastes time and memory, and it is not how the show itself decodes pictures. The preview should decode a picture no larger than it needs for the box it fills, and should still look like the full picture scaled down. The dialog's logic, not the window code, should produce the finished preview image, so that its tests can check the pixels that are actually shown.

Today ComboBoxPicsChange calls reader_.LoadPicture with XSCR::kFullScale. It uses the decoded picture's width and height to run FitPreview and set the ImageFore bounds, then passes the full-size bitmap to the host by const reference. The Win32 form's ShowPreviewPicture clones that bitmap and stretches it to ImageFore's bounds with StretchBitmap. A 3000-pixel photo is therefore fully decoded just to fill a panel a few hundred pixels wide. Because the stretch lives in the window code, the model test's RecordingHost can only record picture.Width(). The existing test expects 64, which is the source width and not what the user sees.

The work is in the wrong order. The preview's size depends only on the picture's dimensions, the item record, the design and screen widths, and the PanelScreen bounds. It does not need the pixels. So I want to ask the reader for the size first with PictureSize, compute the bounds with FitPreview, and then decode with LoadPictureToCover for those bounds. That path probably picks a reduced JPEG scale that still covers the target. After that I stretch to the exact bounds in the model. I'll put this in a LoadPreviewPicture helper on ConfigDialogModel. It returns false if the size can't be read or the decode fails, and the caller then hides the image as it does now. The bounds are only set on success.

Another option is to keep the full decode and stretch sooner. That keeps the cost. A second option is to leave the stretch in the host and only lower the decode scale. Then the host would still be responsible for the final size, and the model test could never compare pixels. Moving the stretch into the model lets ShowPreviewPicture take a Bitmap by value and just hand it to SetPicture. The Win32 form loses its StretchBitmap include, and the model file gains one.

In the tests, RecordingHost has to follow the new signature and keep the whole Bitmap it receives. The picture test that used to expect width 64 should now expect the preview to be 86 by 43, matching the ImageFore bounds it already checks. That is the point of the change: what the host gets is already the displayed size.

I also want a new test across three JPEG shapes: a small 64 by 48 picture, a 1600 by 1200 photo, and a wide 3000 by 400 strip. In each case the record's Width and Height are zeroed so the picture is shown at its own size. The test checks that ImageFore is visible and that the preview's dimensions equal its bounds. It also checks that LoadPictureToCover for those bounds gives a width no larger than the larger of twice the bound width and one eighth of the source width plus one. That allows for the coarsest JPEG reduction on very wide pictures, where the scale can't shrink any further.

The test then pins two pixel properties. First, the preview must be exactly the reduced decode stretched to the bounds, with zero differing pixels, so the model really uses the reduced path. Second, compared with a full-scale decode stretched to the same size, the mean per-channel difference must stay below 8. This shows the cheaper decode still looks like the real picture. The small case matters too, because a picture already smaller than the box must not break the cover logic.